The `filter` and `expand` commands read `--marked` differently. A blank item such as "1,2, ,3" is skipped by `expand`, but `filter` trips on it. A number the list lacks, or one given twice, gets different error wording from each command. Both should accept the same input and refuse bad input in exactly the same words.

Right now there are two copies of the `--marked` parsing. The `expand` side has `markedCaptions`. It skips trimmed-empty items and refuses a number outside the list with Str316, giving the lottery's min and max. A repeat gets Str317, and the caption is the value it reports. `filterCommand` loops on its own. It does not skip a blank item, so that item fails to parse and is refused. Every fault there gets a single message, Str315, with the trimmed part as the value. The fix is one shared reader that both commands call.

I'm moving the parsing into a `readMarkedNumbers` in the results layer. It takes the number-list table and returns captions, a fault kind and the offending item. The CLI keeps a thin `markedCaptions` in the shared helpers file, now declared in its header. That function only passes the captions through and turns each fault into the `badValue` text, because Str316 needs the lottery definition and `ctx.messages`. Then `filterCommand` calls it and wraps any error as `wrongUsage`. The `expand` side already treats errors from `markedCaptions` as usage errors, probably. One thing needs deciding: which item a repeat reports, the raw "05" or the caption. The test should run both commands with a blank item and expect status 0. It should then run "1,2,46", "5,05" and "5,x" and expect status 2 from both, with identical stderr.